Saving a document that was read from a plain XML file loses two things. The XML declaration and the encoding the file was written in are not kept with the document, so a save cannot write them back as they were. Text that an external entity reference supplied, sitting inside surrounding character data, can no longer be told apart from that data, so the save cannot write the reference back where it stood. A read followed by a save should give back the declaration, the encoding and the entity references in text, as long as the user did not change that text.

After a plain XML file is built into a document, KeepNotes stores what the file held beside the tree. It copies fromXml, doctype, dtdFile, the misc lists, entities and references from XmlSourceImage. Each entry of xml.referenceOf becomes a mapping from object handle to reference number, using the ids vector filled during the build. ExtractCatalog copies the same fields back when a save asks for the frame. Neither function knows about the declaration or the encoding. Now that the reader fills image.xml.declaration and image.xml.encoding, and the writer can encode its output, both functions have to carry those two fields as well.

The text case is harder. In BuildDocument, a text node is made by BuildChild with parent->last passed in. I expect that a text node following another text node is joined to it, so one handle can end up holding document text and entity text together. The old referenceOf then maps that whole handle to the reference. That claims too much: it would write all the joined text as the reference, or, once text nodes are excluded, lose the reference entirely. What the save needs is where inside the node the entity's text lies.

So I record this during the build, since that is the only point where the boundaries are still known. Before calling BuildChild, I take the current length of the last child if it is a text node (def of zero), otherwise zero. After the call, the node's new length gives the end. The span holds the reference number and these two offsets, and it is filed under made.first in an EntityText map. This is only done when noteIds is set, made.second is non-null, and the node index appears in referenceOf. Keeping the entity text in a separate node is the other choice, but it would change the document's structure the user sees. Working out offsets at save time cannot work, because the join has already hidden them. The offset arithmetic only holds if BuildChild joins whenever the previous child is text. I still need to check that against its code.

KeepNotes then takes the map by value. It leaves any handle that has spans out of referenceOf, because those handles are described by their spans. It stores the node's text as it stood after the build in text.read, so a later save can see whether the user has edited the text and the offsets may no longer apply. If Elem(id) finds nothing, read stays empty. Two references in a row inside one text run give two spans under the same handle, which the vector of spans allows. A reference at the start of a parent, or right after an element, starts at offset zero.

Other code has to follow. ExtractXmlFrame gains an out-parameter that returns notes->entityText, and its header comment already describes it. Every caller of it, including the tree writer that uses referenceOf, needs to pass the new map and probably needs to use the spans when writing text. That code still needs to be looked at.

Tests should cover several round trips. A file with a declaration naming a non-UTF-8 encoding, and a UTF-16 file without one, should both keep their declaration and encoding after a save. A text run such as "a &ent; b", where the external entity holds text, should come back with the reference in place. Two adjacent references in one run should both come back. Editing that text should make the save fall back to writing it out in full rather than putting a reference at stale offsets.